The tty-name lookup functions declared in this header (get_process_ttyname, vesk_ttyname_dev_v1, vesk_ttyname_scan, vesk_dev_check) carry no export annotation. Other headers of the shared library are being annotated the same way. If the library is built with hidden default visibility, these functions would not be reachable by the programs and plugins that link against it. They should be exported consistently with the rest of the library's public interface.

Today the four prototypes in this header are plain extern "C" declarations followed by VESK_NOEXCEPT. Nothing marks them as part of the library's exported surface. The same annotation is going onto the debug, conf, exec and JSON/iolog headers. If the build switches to hiding symbols by default, these tty helpers would probably vanish from the dynamic symbol table and callers outside the library would fail to link or load. So I prefix each declaration with VESK_API, as the sibling headers do. I could have listed them in a linker version script instead, but the codebase has clearly chosen an in-source macro. Mixing the two mechanisms would be harder to keep in sync.

The change is mechanical, but a few things need care. VESK_API must come first, ahead of the return type, so that it also works as a declspec-style attribute. VESK_NOEXCEPT stays at the end. The longer vesk_ttyname_scan and vesk_dev_check prototypes get wrapped to keep line width. Signatures and comments stay untouched, so the ABI is unchanged apart from visibility. I still need to check that this header pulls in whatever defines VESK_API, probably the same config header that provides VESK_NOEXCEPT. I also need to confirm that the defining source files compile with the macro expanding to the export form. A useful test checks the built library's dynamic symbols and confirms all four names are exported when hidden visibility is on.